The in-game help's texts for the diamond counter and the skull are out of date. The diamond entry never explains the colon count shown once the exit is open. The skull entry still says it costs a life at once, although the game now asks first and the practice world charges no life. Players should read what really happens.

The help table kHelpItems holds one title and text per bar icon. Entry 4, "Diamond", says only that the number is the diamonds still needed before the exit opens. Entry 7, "Skull", says that clicking it or pressing Backspace forfeits a life and restarts the level. The other tests now show that the skull and Backspace lead to GiveUpScreen first, and that only after Ok is the hero lost, with "You gave up." as the loss message. The help must mention that confirmation step. It must also say that giving up costs no life in the practice world. I am relying on that rule from the game logic, and it still needs a look to be sure the wording matches.

For the diamond counter, I describe the colon form (:6): once the exit is open, it counts the diamonds left in the cave, each worth extra points. Since only text strings change, I keep each entry's trailing space and its index comments. The help screen probably wraps these texts by width, so the longer strings need a check that they still fit and scroll. No test asserts help wording, so a screenshot check of the help page is the most useful thing to pin down.